Several source lines run past the project's column limit and don't match the formatter's output. An example is the KeyedText constructor's initializer list and the loop that copies character elements into the book. Reflow them so the code reads consistently and a formatting check would pass cleanly. Behavior must not change.

Right now the KeyedText constructor puts its whole member initializer list on one line: tables_, symbols_, timing_, keying_ and random_, which is seeded from keying.seed XOR kFistStream. In Next(), the range-for over morse::CharacterElements(tables_, c, timing_) sits on one line with its push_back into book_. Both run past what appears to be the column limit. The other files changing alongside are wrapped to a limit around 110 columns, and these lines are probably longer than that. So I'm applying the formatter's conventions: once the initializer list doesn't fit, each member goes on its own line, and the loop body moves to an indented next line without braces.

None of this touches meaning. The initializers stay in declaration order, so there's no new reorder warning. The random_ seed expression is unchanged, and the loop still appends every element in order before the space check. I'm not adding braces or restructuring anything, so the output of a formatter run stays stable. Existing tests for keyed pieces should pass untouched. I don't need a new test, because nothing observable changes.